Saving a cabinet currently blocks the caller until the file is written, so a slow or busy store folder stalls the interface. Saves should be able to go through a background writer. While a save is still being written, the cabinet must keep reporting that a save is pending, so nothing treats unsaved state as safe on disk. Callers that need to know the outcome, such as handing cut items over, must learn whether the file really holds the cabinet once the write finishes or is refused.

Today save() and saveNow() assume the write happens inline. saveNow() returns true when the file holds the cabinet as it is now, and isSavePending() only looks at whether saveTimer is active or saveWanted is set. Once a writer runs writes on its own thread, neither holds up. After save() hands the bytes off, the timer has stopped and saveWanted is cleared, so isSavePending() would say false while nothing is on disk yet. saveNow() can only give a truthful answer where StoreWriter is not started and each write still runs at once, so I narrow its comment to that case.

I add a counter, writing, of saves handed to the writer whose end has not yet been reported. isSavePending() also checks that it is greater than zero. A counter works better than a bool because a second scheduled save can be handed off before the first one reports back. For callers that need the result, I add saveThen(), which takes a callback told whether the file holds the cabinet as it was when the bytes were taken, once the write lands or is refused. To snapshot that state on the GUI thread, serialization becomes a separate dataBytes().

The withholding path also needs more context. withholdSave() gains a reason and a taken flag, and kioskPasswordBehind() covers a save that must wait until the kiosk password is written. The .cpp side and the cut-items handover probably need rework to go through saveThen(). Tests should check that isSavePending() stays true until the writer reports, that the counter falls back to zero on both success and refusal, and that the callback receives false when the write is refused.